When no job can be offered but the jobs are not all done, the mechanic gets a "No Jobs Now." message that names every unreadable file and every held job. With many of them the dialog cuts the text, so the player sees only part of it. The same message also pops up again every time the profile is signed in. Show it once per session for the same reasons. When the names do not fit, say how many files and jobs are affected and point to Output.log, which still names them all.

Today `WhatHoldsTheJobs(mechanic)` builds a single string. It joins what `FilesTheJobsWaitFor` returns (unreadable job files, plus the unusable car files when jobs wait for their cars) with what `JobsHeldByTheirRecords` returns (refused jobs and uncompleted jobs whose model no file has). `OfferJob` logs that string and shows it every time. Once the reasons are already joined, they cannot be counted. Splitting the string on ", " again would be fragile, because a job description can contain anything.

So I want one function, `FindWhatHoldsTheJobs`, that gathers the files and the jobs into two separate lists and returns them together. Both lists empty means running out of jobs really is the end. The named message `WhatHoldsTheJobs` and a new counting message `CountWhatHoldsTheJobs` both take that result. That way the engine gathers once and can fall back to counts when the mechanic's dialog cannot show the whole text. The count text needs singular and plural forms, and it uses the "; " separator only when both lists are non-empty. The old `FilesTheJobsWaitFor` and `JobsHeldByTheirRecords` stay as joined-list wrappers so their callers and tests keep working. The car-file side needs a list form of `UnusableCarFiles`. The dialog and font need a way to tell whether the text was cut; how `MessageShowsWhole` reaches the dialog still needs a look. The header now needs `<vector>`.

The engine remembers, per mechanic id, the texts it has already shown. A profile that signs in again is not told twice, while a change in the reasons is shown. Existing tests switch to passing the gathered result. New tests should check the count wording for one and for many, and for files only, jobs only and both.